When the program exits, a thread stuck inside a notification can be left behind, and it still holds its evaluation objects. Such a thread never ends. Any other thread whose set-up needs one of those objects waits for it forever, including a set-up that was already waiting when the exit gave up on that thread, so the exit or later work hangs. A hold that meets a left-behind holder should be refused at once with a clear message saying why. Objects the left-behind thread does not hold should still be taken as usual.

Today the hold registry judges a contested object in one of four ways. It is mine, busy (so the set-up waits), ownThread, or keptAway (refused because a nested call's callees hold something). Busy assumes the holder will eventually release, and that is false for a thread the exit leaves behind inside a notification. The fix is to give the registry a list of such threads, set through a static EvaluationHold::leaveBehind called by the exit, plus a new leftBehind verdict. Refusing these holds is better than polling a timeout: the thread is known never to end, so the refusal can be immediate and the error can say so.

I'll factor the refusal logic into one helper that checks own-thread first, then the nested keptAway case, then whether any holder is left behind, and only then returns busy. Waiters already queued must be woken and re-judged when the list is set, so a set-up that was blocked gets the refusal too. The fairness check that makes later takers queue behind earlier waiters has to skip waiters on left-behind threads, since they never take their turn. A forked child clears the list. The pricing dates' waits probably need the same treatment, refusing a wait for a left-behind move.

The test uses a detached, forever-sleeping thread holding a call and a pricing on function-static objects no other test touches. It pins three things. A waiter already blocked before leaveBehind gets "swap S is in use by a call" plus the never-ends wording. A fresh set-up gets "payoff F is in use by a pricing" with stoppedWaiting true. An unrelated object is still taken.